Attributes with only a few thousand distinct values behave badly in the bitmap B-tree. Every (value, id) pair is its own key in a leaf, so one popular value spreads over many leaves. Moving an id from one value to another then shifts keys in two leaves that are likely cold in cache. Values with many ids in a leaf should be stored compactly, so that such a write costs about one bitmap update per value. Lookups, range queries, bulk loading, removal and the verifier must all give the same ids as before.

Today a LeafNode holds nothing but its window of CompositeKey128 entries. insert_non_full does a lower_bound and shifts at most half the window. remove does the same in reverse. LeafNode::ids and InternalNode::append_leaf_ids copy every key's id, and get_bitmap builds the result with of_unsorted. split cuts at len / 2 with no regard for values. build_leaves fills leaves by count, using run_size. A value with thousands of ids therefore costs thousands of keys, and a write to it touches whichever leaf its id happens to sort into.

I will give each leaf a sorted side table of heavy values, each a prefix with a Bitmap of ids. A heavy value keeps exactly one key in the window, first_of(prefix), as a placeholder. That keeps ordering, separators and range bounds working on keys. When an insert would give a value its kHeavyRun-th key in the leaf, make_heavy collects the existing run's ids and the new id into a bitmap. It writes the placeholder over the first key of the run and slides the tail down, so the window shrinks from its end. After that, inserts and removes for the value check the side table first and use add_checked and remove_checked, which the Bitmap wrapper needs to gain. Duplicates still return false. When the last id goes, erase_key drops the placeholder and remove erases the table entry. I am factoring erase_key out of remove for this. A simpler option would be to keep a leaf-level union bitmap, but keeping it up to date would cost every write more than uniting a few bitmaps costs a range query, so I will not add one.

This only works if all keys of one value sit in one leaf. So split has to stop cutting at len / 2. split_point searches outward from the middle for a boundary between prefixes. Light runs are shorter than kHeavyRun and a heavy value has one key, so a full leaf always has such a boundary near the middle. If it does not, that is a broken invariant, and the function panics. The separator it returns becomes first_of of the right leaf's first prefix, and heavy entries from that prefix on move to the right leaf. Bulk loading has to respect the same rule. build_leaves now walks whole runs and counts a heavy run as one entry against kBulkFill. build_leaf collapses runs of at least kHeavyRun keys as it goes. Separators there are first_of of the first prefix as well.

Readers change through one helper. collect walks a key range alongside the sorted heavy table and either appends light ids or pushes a pointer to the heavy bitmap. ids and get_bitmap then use Bitmap::or_many, and RangeCollector feeds its covered_ list the same way for partial and whole leaves. Range bounds are on prefixes, so a heavy value is probably always wholly in or out of a range. I should still check the lower-bound path against placeholder keys.

The verifier needs new checks. Separators past index 0 must have id 0. A heavy prefix must have only its placeholder as its run. No light run may reach kHeavyRun. Heavy entries must ascend and be non-empty. The key count adds heavy cardinalities to the light ids. Invariant 3 in the header changes to first_of separators, and a new invariant 8 covers heavy values.

Tests should drive one value across the threshold and check that it collapses to a single key. They should re-add an existing id and expect false, then remove ids down to zero and check that the value vanishes. Splits with heavy values on both sides of the cut need coverage, as does bulk loading a mix of long and short runs. Range queries should be compared against a plain set, with the verifier run after every step.